At interpreter exit, MCP stdio server subprocesses can outlive the host, or keep exit waiting, when a request to them is still in flight, for example a daemon thread's tool call. The exit should end those servers within the existing shutdown grace, and any waiting caller should get the server's end as its answer.

Today run_shutdown_hooks closes the engine threads' entry into Python and runs every registered hook stage by stage against one deadline of kExitGrace. Nothing in it deals with the child processes the engine spawned. A StdioTransport ends its server only in its own destructor, or in its constructor when starting its threads fails, and that destructor runs only when the last reference to the session drops. So if a thread is blocked mid-request, or the session is simply still alive at exit, the server is never asked to end. I want one engine-wide list of children that a final step in the hook can end, sharing the same deadline so it adds no extra grace.

The order matters. Ending the children has to come after every hook stage, so no run still being stopped sees its servers vanish first. A thread still waiting on a server should then get the server's end, probably as a failed request, and not hang. On the transport side, the exit's request to end may close the child's input from another thread. That means to_child_ has to be guarded by write_mutex_, and the child has to be unlisted before the descriptors that request uses are closed. A spawn that the closed list refuses should surface as an MCPError. A test should start a stdio server, leave a call in flight on a daemon thread, exit the interpreter, and check that the server is gone and the exit finishes within roughly one grace.